The locking in this header is documented only by "guarded by" comments over plain standard mutexes, so nothing checks that the writer pointer in the failure link, or other shared state, is touched only under its lock. The header should use the project's annotated mutex type so the compiler's thread-safety analysis can catch unguarded access, in line with the other modules.

Right now FailureLink holds a std::mutex and a writer pointer with a "guarded by mu" comment. The constructor sets link_->writer = this without taking the lock, and that works only because nothing else can see the link yet. mediaMu_ and startMu_ are also plain std::mutex. The other headers are switching to platform::Mutex with GUARDED_BY, so I am doing the same here. If I mark writer GUARDED_BY(mu), the unlocked store in the constructor body will fail the analysis. I could take the lock there, but it is simpler to give FailureLink an explicit constructor that takes the writer and to build link_ with make_shared<FailureLink>(this). That sets the pointer before anyone can reach it, and the constructor body then only sets the name.

fileMu_ stays a std::recursive_mutex and opensInFlight_ keeps its comment. Converting those probably needs a recursive annotated type, so I am leaving them for later. In the source file, every lock_guard on link_->mu, startMu_ and mediaMu_ becomes platform::MutexLock. That covers Destroy, the open callback, the failure hook, StartRecord and OnMediaData. A clean build with the analysis turned on is the real check, and the existing write-failure and Destroy-during-open tests should still pass.